The fuzz harness creates a fresh temporary folder (named from a tarniw-fuzz- prefix) on every run and never deletes it. Long fuzzing sessions and repeated runs therefore fill the temp directory with leftover folders and ini files. Each folder should be cleaned up when the run ends.

Right now IniPath() holds a function-local static CString built by a lambda. The lambda calls mkdtemp on a template under temp_directory_path() and stores the folder plus "/f.ini". Nothing keeps the folder path afterwards, so nothing can remove it. Every process leaves behind one directory and whatever f.ini was last written into it. I can't simply call remove_all at the end of each input, because the whole point is one folder per run that gets reused. So the clean-up has to happen when the process exits.

I'll wrap the folder in a small class. Its constructor does the mkdtemp, checked with FUZZ_CHECK, and its destructor calls std::filesystem::remove_all, using the error_code overload so nothing throws during static destruction. IniPath() keeps it as a static, and the path static is derived from it. The folder is constructed before the path and so destroyed after it, and teardown never touches the path string. An abnormal exit or a crash still leaves the folder behind. That's acceptable, since destructors can't help there. A reasonable check is that a normal run leaves no new tarniw-fuzz-* folder in the temp directory.